There is no way to tell whether the transfer marker a device shows (record 97) matches a step that marks certain presets. A check is needed so the link can see whether a marker it reads fits a muted step or comes from something else.

The header exposes checks on kept records, such as KeptRecordInRange and BringKeptRecordIntoRange. It has nothing for the transfer marker. The device records now give the marker as a TransferMark, with begun (1 begun, 0 ended) and preset (0 for the current data, 1..6 for a stored preset). The transfer under way now records the marker when a muted step begins, but only when the link's read of the marker has been answered. So I need a small pure predicate, MarkerShowsStep(shown, marks, before), that takes a bitmask of marked presets. A bitmask fits the MarkedPresets helper that now builds masks from TransferWrites. I include DeviceRecords.h for TransferMark and <optional> for the before value.

The rules are these. An empty mask accepts any marker. Otherwise, a begun value above 1 never fits. A marker for a preset whose bit is set fits. Otherwise the marker must equal before when before is known, or show begun 0 when it is not. Tests should pin down each of these, including preset values of 8 or more, which must never match a bit.